When the automation cannot watch the input folder for programs writing into it, or when the folder's events are lost, the error line written to the log is always in English. This happens even when the user has chosen another language, such as German. Both messages are fixed English text that is also listed among the strings allowed to stay English in every language. They should be translated like the rest of the interface, so that a user running Auto Calc in German sees these warnings in German. The refusal reason from the system may stay as it is.

Today TAutomationProcess::WatchInputFolder builds its refusal message from three QStringLiteral pieces and fills the reason into the first one with %1. TellLostWriterEvents joins three more literal pieces in the same way. Those six fragments also appear in kEnglishInEveryLanguage, the set that exempts text from translation. So the exemption is deliberate, but the effect is that a German user gets a half-English log. The tests in this file compare against the same hard-coded English sentences.

I want each message to be a single catalogue entry that comes from a getter, like the other translated texts. The refusal becomes one string with a %1 placeholder for the system's reason. That keeps the word order free for each language, which concatenated fragments would not. The lost-events message names "Auto Calc", which is itself a translated label, so I take it from TxtAutoCalc() and fill it in through a placeholder rather than spelling it out inside the sentence. Once the messages are translated, the six fragments come out of kEnglishInEveryLanguage, because a check over that set would probably object to an exempt string that is no longer used. The catalogue needs the new entries in every locale, and that still needs a look.

The log and the text must keep the guards they have now: m_toldWatchRefused and m_toldEventsLost still make each message appear only once per start. The reason text stays whatever the file system reports, for example "Too many open files", even inside the German sentence.

In the tests, the expected strings should come from the same getters, so that the English case no longer duplicates the wording. That alone would not prove translation, so the refusal test should also load LOCALE_GERMAN, clear the log with StopAndForgetLog, start the automation again and compare the last reErrorInformation line with the literal German sentence. That sentence should contain "(Too many open files)" unchanged. Restarting also checks that the told-once flag is reset on a new start, as the earlier expectation of two lines already implies.